The program talks to exactly one smart-card reader and one card per process. Anyone with several tachograph card readers attached can only use one of them at a time, and has to switch readers and read each card in turn. We want several readers served side by side, each with its own card read running independently, and the window showing a row per reader when there is more than one. The reader-less and one-reader cases should look as they do now. A shutdown request must still stop every ongoing read promptly so each run writes what it got.

Today the card access unit keeps everything at unit level: the context handle, card handle, send PCI, last result, reader name, log sink, and the exchange area (CommandLength, ResponseLength, the two buffers, StatusWord). All of it is shared by the one card worker thread. There is also an atomic ReaderState that the monitor thread writes and that seeds the monitor's first wait. The monitor itself is one global set: monitorContext, MonitorRunning, NotifyReceiver, monitorThread and its mutex and condition variable. So a second worker would overwrite the first one's context, card and buffers. pcsc-lite also wants one context per thread, and that rules out sharing a context across workers.

Passing an explicit reader object through every routine would touch every caller of setCommand, TransmitCommand and the rest. Since the rule is already "one thread, one context", I'll make the state thread_local instead. Each worker thread then owns its reader, context, card, exchange area and log sink, and the header's extern declarations become thread_local to match. The monitor globals fold into a Monitor struct held thread_local per worker thread as ownMonitor. Its destructor stops the monitor thread, and the thread gets a pointer to its Monitor because it cannot see the worker's thread-local. ReaderState goes away: it was one word for one reader and no longer fits. The monitor starts its wait from a zero event state.

The stop stays the one shared piece. StopRequested remains a plain atomic so RequestStop, called from any thread, cancels every worker's next command. Until now ReleaseCardContext cleared it. With several workers, one worker releasing its context would re-arm the others mid-shutdown. So clearing moves to an explicit ClearStopRequest, called when a new session starts. A worker that only watches a reader, without listing readers first, has no context of its own yet, so EnsureContext establishes one on demand.

The UI side needs a row per reader, per-row upload questions and a minimum size. Those changes are separate work in the window classes. Tests should pin down three things. Two threads' exchange areas and card handles stay independent. RequestStop makes TransmitCommand fail as cancelled on every worker, and it still holds after one worker releases its context, until ClearStopRequest. EnsureContext is a no-op when a context exists.